The tests for repainting after an expose and for being found amid window churn each check by hand that launch returned a real window before handing it to the shared fixture helper. The check is duplicated in both the Linux and Windows test files. The helpers should refuse a missing window themselves and say plainly why.

Today expectSamePictureAfterExpose and expectFoundDrawnAndClosedAmidChurn in ProgramFixture take a Window and use it right away. They wait for a rosette on it, or count windows titled ":)", and then wait for the rosette. Every caller has to store launch()'s result, assert it is nonzero, and only then call the helper. If a caller forgets, a zero window goes into waitForRosette. That probably yields a confusing timeout or an X error rather than a clear message. The guard belongs in the helper itself, so I'm putting an ASSERT_NE against 0u at the top of each helper.

The assertion in each helper carries a message suited to that scenario: for the expose helper the program showed no window, and for the churn helper its window was not found among the windows that come and go. ASSERT returns from the void helper, so nothing after it runs on a zero window. The caller's test will still carry on after the helper returns. That is harmless here because the call is the last statement in each test. With the guard in place, the four call sites in the Linux and Windows test files can simply pass launch() straight in.